Porting the staff and contacts modules to the module host breaks tab sharing. When modules are installed through different hosts, or in another order, the instructors' panel can end up with two PgHresFormateurs tab controls. It should hold exactly one, whichever module is installed first.

At present `sharedTabs` returns the tab control offered in the panel under that objectName, or else makes a new one and places it in the panel. That only works when every module goes through the same host. The seminar module still installs through raw panels and can make PgHresFormateurs itself. A host created afterwards has no offer for it, so it would make a second control. I'll change `sharedTabs` so it first looks for a widget of that name already within the panel, offers it, and only then falls back to creating one. The header comment has to say this, and the implementation must match it.

`StaffModule` and `ContactsModule` now derive from `Module`. Their headers need that base class without pulling in all of the host. So I'll move `Module` into its own header, and `ModuleHost.h` will include it so existing users still see it. The tests should cover both install orders, including staff first without a current seminar, and should check that a single PgHresFormateurs ends up holding both modules' tabs. They should also check that a later host over the same panels finds TabCorrespondanceContact.